Our list control shows fewer rows than the program sizes it for. When a form lays out a list meant to hold a certain number of rows, the rows and header come out taller than the old Windows list. The last rows end up cut off or hidden, and a column wider than the list cannot be scrolled into view smoothly. Rows and header should be as low as they were on Windows. Callers need to be able to ask how tall a list must be to show its header and a given number of rows whole, and how wide a column must be to show its widest text whole, so forms can size lists as before.

Right now `ajustaAlturaFilas` sets the default row height to the font height plus 4 and leaves the header at whatever the style wants. Both end up taller than the Windows list, where a row of the usual text is 15 pixels. So a list sized in twips for n rows only holds n minus something. I'll make a row the text height plus 1 and fix the header at the text height plus 4. I'll also turn on per-pixel horizontal scrolling. With per-item scrolling, a single column wider than the viewport has nowhere to scroll to.

Forms shouldn't have to guess these numbers, so I'm adding two measures. `altoParaFilas` adds twice `frameWidth()`, the header's height, and the row count times the default section size, with a negative count clamped to zero. When the header's total length is wider than the width minus the frame, it also adds the horizontal scroll bar's hint height, because that bar eats a row's space. `anchoTextos` checks the column against `columnas()` the same way the other column accessors do, by calling `fueraDeLimites` when it's out of range. It then walks every row of the model, measuring each text with a bold or normal font according to the model's bold flag, and adds the margin an item view keeps. I take that margin from `PM_FocusFrameHMargin` plus one on each side rather than a hard-coded number, so it follows the style. Both return twips through `tw`. Measuring every row is fine here because the caller asks for it explicitly. The view itself still never measures contents, and empty cells are skipped.

The measurements depend on the font, so the real program and the tests have to set the same fonts before creating widgets. That's why both `main` functions call `plataforma::fijaFuentes`. Tests should pin down a few things. `altoParaFilas(n)` should actually show n rows with no vertical scroll. It should grow by the bar height once the columns overflow. `anchoTextos` should cover bold text. It should return 0 for a column with only empty texts and fail out of range.